When an Apply fails, the error page names the file and line where the transform went wrong, but clicking that place does nothing. The user has to open the stylesheet or document by hand and scroll to the line. Clicking the error's file:line on the page should open it at that line in the user's editor, which comes from --editor, $VISUAL or $EDITOR. If the editor cannot be started, the user should get a calm note in the window rather than a dialog. Links inside a transformed result should never launch anything.

Today frmMain::ApplyOnce builds an error page through ErrorPage(failure, events.Messages()) and puts a one-line notice in the message strip, and nothing remembers where the error points. The window therefore has no way to act on a file:line link. I want Services to carry an optional IEditor pointer. It is nullptr by default, so existing construction sites keep compiling and a missing editor simply opens nothing. Next to it I want a member that holds the places the current page offers. ApplyOnce clears that list at the start of every run and, on failure, pushes PlaceOf(PartsOf(failure, …)) when there is one. The browser's link callback then goes through PageLineLinkActivated. That method opens the place only if it is in the list, so a transform result that happens to emit links to the same scheme cannot launch the editor.

OpenAtLine runs inside ProcedureTrap as the other handlers do. It catches a RuntimeError from the editor and sends its description to messages.Notice rather than the error box. A user who clicks repeatedly should get one strip line, not a stack of dialogs. The Qt window has to build a QtEditor from the environment, pass it in, wire the browser's OnLineLinkClicked callback, and expose SetEditor for --editor. Tests should check three things: a matching place calls Open with the file and line, a place that does not match or a null editor does nothing, and an editor failure ends up as a notice. They should also check that the list is emptied by the next Apply, probably a successful one.